The buffered views repaint their whole window whenever their picture changes, even when only a small part of it differs. The spectrum view is the main case: usually only its curve and peak cross move between blocks, yet the full area is drawn and pushed to the screen each time. Views should repaint only the region that actually changed, to cut per-block drawing cost.

Today UpdateIfChanged compares the current picture key with the shown one and returns a bool. CTunerDlg::RepaintViews takes the last view that reported a change and calls repaint() on it without a region, so the whole widget is redrawn. The keys already carry enough to tell what moved. For the spectrum they hold the window's size and scale, then the settings, the cross and one row per curve column. So the natural fix is to let UpdateIfChanged return the changed QRect, empty meaning nothing. A virtual ChangedRect(shown, next) in client coordinates lets a view narrow the area. It defaults to the whole client area, so views that don't override it behave as before. A private DifferingRect maps that into widget coordinates, which probably means handling the border offset and falling back to the whole window when the size/scale prefix differs. I also expose WINDOW_KEY_SIZE so subclasses can index past the window's part of the key without duplicating the count.

CSpectrumArea then overrides ChangedRect. It returns everything if the key lengths or the prefix up to the cross differ. Otherwise it unions full-height strips around the old and new cross columns and around each changed curve column. RepaintViews must pass the returned rect to repaint. The existing test that expects every view painted on a new in-tune note no longer holds. It should only pin that the note and digit views (counters 0 and 1) are drawn before the block completes.